A form file that stores a grid row height below 1, such as "RowHeight = 0", currently fails to load with an error. The conventions for stored limits say such a file should still read: the value should be quietly ignored and the grid should keep the row height it already had. A row height too large for an integer should still be refused with an error naming the property.

Today the grid registration gives the RowHeight integer property a Range(1, INT32_MAX) check. The reader therefore rejects 0 or a negative value before TVexoGrid::SetRowHeight ever sees it, and the whole form fails to load. The setter already refuses a height below 1 without complaint, so the range only repeats that limit, but it does so as a hard error. That goes against the stored-limits convention, under which such files should read. I drop the range and leave the limit to the setter. I also add a comment at the registration that explains why this property has no range, so nobody puts one back.

This breaks the existing bad-values test, which uses "RowHeight = 0" as its example. I switch that case to 4294967296. That value is still refused with a message that mentions RowHeight, probably because the integer reader cannot hold it. A new test should read forms with RowHeight 0 and -4 and check that neither throws and that the height stays at the default of 15. It should also read 21 to show that a valid value still takes effect.